Publishing a site to a folder only works on Unix-like systems. The run writer calls POSIX functions directly (lstat, unlink, sys/stat.h, unistd.h) and passes page names around as locally-encoded bytes, so it neither builds nor behaves correctly on Windows. We want site runs to write, record and prune pages the same way on Windows. Where the file system follows Windows naming rules, a page name that Windows would refuse, treat as a device or alter, or that differs from another page's name only in case, should stop the run with a clear message instead of silently overwriting a page.

Today the run code is tied to POSIX in three places. `stillWritten` takes a byte path and uses `::lstat` with `S_ISREG` and `st_size` before hashing the file. `recordPages` uses `::lstat` to skip pages that are already gone and `::unlink` to prune. `manifestPath` hashes `QFile::encodeName` of the canonical folder path. Names also cross the `Writer` as `QByteArray`: `put` encodes them, the failure message decodes them again, and so do the sums. Since the other files now expose a platform layer (`platform::isRegularFile`, `entryKind` with `Links::NotFollowed`, a Windows `stampOf`), and the page-writing code takes `QString` paths, this file has to follow.

My plan is to carry page names as `QString` from `SiteRun::put` all the way down: `Writer::put`, `Job`, `Sum`, `m_folder->write`, and `writePage` for the modern files and the manifest. That removes every encode/decode round trip. On Windows the local 8-bit encoding is not UTF-8 and the file APIs take UTF-16, so bytes are the wrong currency anyway. `stillWritten` will test for a regular file without following links and compare `QFileInfo(path).size()` to the recorded size before reading and hashing. The prune step will treat only `EntryKind::Missing` as gone and use `QFile::remove` to delete. I am keeping `lstat` semantics on purpose: a link named like a page must not count as the page the run wrote, so links stay unfollowed in both checks.

`manifestPath` changes its key to the SHA-1 of the path's UTF-8. On Linux with a UTF-8 locale the bytes are probably the same as before, so existing manifests should still be found. Under some other locale an old manifest could go unmatched. That is worth a look, but a key that is the same on every system matters more.

For names, `pageNameProblem` still runs first on every system. When `platform::windowsFileNames()` says the target follows Windows rules, I also run `windowsNameProblem`. That covers reserved device names, characters Windows refuses, and trailing dots or spaces that it would alter. After that I record the name in `m_names`, which reports a clash with an earlier page that differs only in case. Without that check the later page would quietly replace the earlier one, and both would stay in the manifest. On other systems such names keep making separate files, as they do now, so I gate the check and don't apply it everywhere. The check has to come before `m_pages << fileName` so that a refused page is never recorded. Both problems return `WriteOutcome::Stopped` with the message, the same way a name refused everywhere does.

There are some edge cases. The size check has to happen before opening the file, so that a replaced, larger file is never read in full. An old manifest entry with an empty hash is kept as long as the file exists. A failed remove keeps the entry so a later prune can try again.

Tests should cover these points. A case-only clash and a device name like "con.html" stop the run when Windows rules apply and pass elsewhere. A symlink or a changed file with a page's name is not pruned. An unchanged written page is pruned and counted in `m_removed`. The manifest path for a folder is the same across runs, and a write failure reported through the writer names the full path correctly.